The trailing comments in this header's link-view declarations do not line up. The port-number and busy comments sit two columns right of the status comment. The ShowStatus/ShowText comments have extra padding. Align them consistently so the header reads cleanly and matches the project's formatting, without changing behaviour.

In LinkView, the status member's comment starts two spaces after its declaration. The portNumber and busy comments are padded to a column two further right, so the three comments form a ragged edge. ShowStatus and ShowText share a column with each other, but it is set with more padding than the longer of the two needs. Probably this comes from hand-editing, or from a member that was later renamed. A formatter that aligns trailing comments would rewrite these lines, and that adds noise to unrelated edits.

I re-pad only whitespace. For LinkView, I move the two short members' comments left onto the status comment's column, since status is the longest declaration. For the free functions, I pull the shared column in so that ShowText, the longer one, keeps exactly two spaces before its comment. Declarations, comment text and the SetLinkView and CurrentLinkView lines stay untouched, so nothing else needs to change. No test applies; the build should be identical.